The select-set report in the LL(1) check gets slow on nonterminals with many alternatives and many clashes. It should be fast again, with identical output. That includes the case where an alternative's stored number is negative and it ends up sharing a number with a later alternative.

Right now each alternative in the report scans every collision to decide whether it is marked with "!". It scans them all again to write its clash forms. It then calls PrintRule(r, a), which prints every alternative of nonterminal a carrying number r, so it presumably walks the whole chain each time. That is quadratic per nonterminal. I'll build a map from rule number to its clash indices once, reusing the collisions already held in Collisions instead of recomputing them. I'll also count how many alternatives carry each number. When a number is unique, I narrow the nonterminal's NtmFirstRule/NtmLastRule to that one record around the PrintRule call and restore them with a scope guard. That leaves PrintRule and its other callers alone, rather than changing it to take a record.

The subtle part is the `r <= 0` branch, which rewrites the stored number to -r in place. The counts are taken before that, so they must move from r to -r when it happens. Otherwise a later alternative of that number would be treated as unique and narrowed, and the flipped one would vanish from its line. The test sets S's first alternative to -3 in "S = a | b | c". It pins that b prints alone on line 2 and that line 3 prints `<S>::=a<S>::=c` together.